On Linux without /proc, the tool still makes nameless temporary files. When it tries to name one, the only remaining route needs a privilege. Without that privilege, publishing falls back to copying the whole movie into a named file, which is slow and needs twice the disk space. Where a nameless file could not later be named, the tool should use a named temporary file from the start, so that publishing never has to copy.

Today createNameless opens an O_TMPFILE file whenever the kernel and file system allow it. linkNameless first tries linkat through /proc/self/fd/N. If that fails with ENOENT and /proc/self/fd is missing, it tries linkat with AT_EMPTY_PATH, which needs a privilege most users lack. If that also fails, the caller copies the bytes into a named file. The problem is that the decision comes too late: by the time naming fails, the movie has already been written into the nameless file. The better point to decide is creation. If /proc is absent, creating the nameless file should be refused, so the caller goes straight to a named file, just as it does on file systems without O_TMPFILE. I'll check for /proc/self/fd once with access, keep the answer in a function-local static, and test it at the top of createNameless. /proc is not mounted or unmounted during a run, so caching is fine. With that guard, the AT_EMPTY_PATH branch in linkNameless is probably never reached in ordinary runs, so I'll drop it and let the errno switch handle any failure of the /proc link.

The test hook needs to follow the same model. TemporaryRoad::NamelessUnlinkable should mean that no nameless file is made, rather than that linking answers Unsupported. So File::createNameless refuses every road except Nameless, and linkAs loses its NamelessUnlinkable check. The header comments need updating to match. A test should pin down that under NamelessUnlinkable a named temporary file is created from the start, and that publishing still works without any copy step.